Content-based registration accepts framings it should refuse. Unrelated pictures that share only a small overlap can correlate well by chance. A weak correlation can still pass as unique when its runner-up is a near shoulder of the same peak. The decision should require a clearly strong, clearly unambiguous match, with ambiguity judged only against framings that really sit elsewhere. It should also report how far the runner-up sits.

Today ContentSettings accepts a framing when its refined correlation reaches minCorrelation (0.5) and beats every other framing by uniqueMargin (0.1), with an overlap of at least minOverlap (0.2). An additive margin means very different things near 0.5 and near 1.0. sameFraming merges only framings within two working pixels and 2% in scale, so shoulders of one peak can count as rivals, while genuinely different places are judged with a margin that does not scale. I am replacing the margin with a ratio of misfits: the best framing's 1 − correlation may be at most maxAmbiguity (0.5) of any other framing's. I am also raising minCorrelation to 0.9 and minOverlap to 0.3, since small overlaps correlate by chance.

A framing counts as distinct when it moves the overlap's centre by more than distinctShift (4) working pixels or the scale by more than 3%. That calls for a centreShift helper that sameFraming reuses, and a runnerUpShift field in ContentDecision for diagnostics. refine and climb now take the whole settings, and climb stops stepping outside minScale..maxScale. The decision code using uniqueMargin still needs updating. Tests should pin down three things: a near-duplicate runner-up does not block acceptance, a distant rival with similar misfit is refused, and overlaps below 30% are rejected.